On a system that refuses pidfds, such as a kernel before 5.3 or a seccomp policy that blocks them, quitting the program from the tray has to stop the engine process itself. Workers that cannot be stopped safely may be left running, but the user should be told on standard error what was left and why. Today this case has no test at all. There is no check that Quit still ends the engine there, and none that the reason reaches standard error, so a regression would go unnoticed.

The `WorkersSession` helper in this test file starts the program only through `start_ready(s)`, so every launch runs on a normal system where pidfds work. The session-kill code is being taught a fallback: without pidfds it kills only the leader by its id, waits for it to end, and returns an error naming the system's reason. On the supervisor side, that error is now printed to stderr with the prefix "halvane: could not stop every process of the engine: ". None of this is exercised end to end yet.

I'll let `launch` take an optional wrapper path, defaulting to empty. When a path is given, the program is started through `s.start` with that wrapper and passed to `ready`, instead of through `start_ready`. Presumably the `HALVANE_NO_PIDFD` wrapper makes pidfd calls fail with ENOSYS. A default argument keeps every existing caller unchanged and avoids a second, near-identical launch helper.

The new test launches through the wrapper and reads the engine's pid from the last engine record. It clicks "Quit (stops alerts)" and expects exit code 0. It then polls for up to 10s, calling `reap()` on each try, until the engine is no longer running. Reaping matters, or a zombie engine would look alive. The test also checks that the program's output contains the prefix and "Function not implemented (os error 38)". Workers are deliberately not checked, since the fallback leaves them; they end when the session is torn down. The comment should say so, so nobody reads their survival as a bug the test misses.